Wildcard name matching is implemented more than once across the project. The device folder-listing code carries its own glob matcher with CE's rule that a pattern ending in ".*" also matches names without a dot. Other parts, such as the archive tool's path filter and the device path validation, carry their own matching or name checks. These copies can drift apart, so the same pattern could select different names depending on which tool evaluates it. The listing code should use the one shared matcher, so that volume listing, folder listing and the public pattern check all agree with the rest of the project.

Right now this file defines `GlobFolded` and `MatchesFolded` in its anonymous namespace. `GlobFolded` is an iterative `*`/`?` matcher over already-folded UTF-16 that keeps one backtrack point. `MatchesFolded` first tries the glob, then falls back for the ".*" suffix: if the pattern ends in ".*" and the name contains no '.', it matches the name against the pattern with those two characters cut off. `AddVolumes` and `ListFolder` both call `MatchesFolded` on folded inputs, and the public `MatchesPattern` folds both arguments and then delegates to it. Meanwhile the shared text module in the `text` namespace is taking over name validation for device paths (`IsNameComponent`, `IsPlainEntryName`), and the archive tool's `WildcardMatch` is also going away. Keeping a private copy here means two places can disagree on an edge case.

My plan is to delete the local matcher and call `text::MatchesFoldedPattern` at both sites, since those sites already hold folded strings and should not fold a second time. For the public entry point, the header can re-export `text::MatchesPattern` with a using-declaration, which keeps existing callers of `cedev::MatchesPattern` compiling. I would rather not keep a thin wrapper here, because that leaves two definitions to maintain. The header's doc comment describing `*`, `?`, the ".*" rule and case-insensitivity stays where it is. I need to check that the shared version really implements that rule, and that it expects both sides to be folded with the same `Fold` this file uses. If its fold is different, the folded call sites could quietly stop matching.

The edge cases are the ones the old code handled. An empty name matches only a pattern made entirely of stars, or such a pattern followed by ".*". "*.*" matches names that have no dot. "a.*" matches "a" but not "ab". A bare ".*" cut down to the empty pattern matches only an empty name. Repeated stars must not cause exponential backtracking. `ListFolder` still skips matching when `match_all` is set for "*" or "*.*", so that shortcut has to keep agreeing with what the shared matcher would return.

Tests should lock these cases in through `MatchesPattern`, including case differences and non-ASCII folding. They should also show that a volume or folder listing filtered by patterns like "*.*", "x?z" and "name.*" returns the same entries as before.